The server reflection handler in ServerCall copies request and answer bytes more times than it needs to. Today a request is flattened into a string before decoding, and the answer is serialized to a string and then copied again into the outgoing buffer. With large reflection requests or answers this wastes memory and time. Each direction should need no more than one copy, while the lane's room accounting and crowding behaviour stay as they are.

Right now the handler builds a std::string with flatten(incoming_), clears incoming_, and decodes from that string. It then calls SerializeAsString on the reflection answer, releases what it held, checks lane_.fits against the string's size, holds that size, and writes through to_buffer(answer). So the request exists twice at once, and the answer is serialized into a string and then copied into the ByteBuffer. I want to decode from a view over the incoming bytes, probably through a FlatBytes helper that keeps a contiguous case free, and I want to serialize the answer straight into one grpc::Slice that gets wrapped as the ByteBuffer.

Ordering matters. incoming_ must outlive the view while decode runs, so I clear it only once decode returns. The room check has to happen before any answer bytes exist. That means release_held, then ByteSizeLong for the size, then the fits test, and hold(size) before allocating the slice. Because ByteSizeLong caches sizes, SerializeWithCachedSizesToArray writes exactly size bytes. The decode-failure path still releases and finishes with the status. Tests should cover a large multi-slice request that decodes correctly, a reflection answer whose bytes match normal serialization, and the crowded() result when the answer does not fit.